The alarm limits show differently depending on where you look: the main window shows "0" for a limit that is switched off, and edits in one place do not reliably reach the other boxes. A low alarm can also be set above the high alarm. Every box should show the same limits, switched-off limits should show no value, and crossed limits should be refused.

Today each window writes its own threshold text straight from ConfigManager::CfgSingle. The main window's Load and showThresholds print the raw number, so a switched-off limit reads "0". The tools panel checks MainAlarms::IsSwitchedOff itself. The main window also reaches into the tools panel's check boxes. I am moving all of this into one shared limits model. It formats each limit, shows "----- " for one switched off, tells every box when a limit or the enables change, and refuses a low limit taken above the high one, with a message.

That refusal breaks the send test in this file. It types the low alarm 0.25 into txtAlarm[0] before the high alarm 2.5 goes into txtAlarm[1]. The starting high limit is probably zero or switched off, so the low value is likely rejected. I swap the order and type the high alarm first, with a comment giving the reason. The assertions stay as they are: register 18 still has to hold 0x00 0xFA, 250 micrometres, after the send click. So the test still pins down the unit conversion on send, now under the ordering rule.